Colouring a line on demand restarts from the checkpoint before it. Checkpoints are kept only every 256 lines, so a text with very long lines can make one visible line cost a rescan of hundreds of long lines. Scrolling such a file or jumping into it then stutters. The rescan should stay bounded by the amount of text as well as by the number of lines. Memory should stay small, and the colours must not change.

Today Prepare() pushes the running PassState whenever the line index is a multiple of kCheckpointInterval (256). StateAt() finds its checkpoint by plain division, index = line / 256, and starts from line index * 256, or from the cursor if that is later. The rescan is capped at 255 lines, but not in characters. A text made of 20 000-character lines means several megabytes of rescanning before one line can be coloured.

I'll let a checkpoint fall due either 256 lines after the last one or once 64 Ki UTF-16 units of line text have passed since it. Because the spacing is no longer regular, each checkpoint has to carry its own line number, and StateAt() finds the right one with upper_bound on the line and then steps back one. The first checkpoint is always at line 0, so stepping back is always valid. The line count on its own could be lowered instead, but that would cost memory on ordinary files and still leave long lines unbounded. A rule based on characters alone would let short lines stretch far apart. Using both keeps memory at a few bytes per 256 lines.

The count of units includes the line that crosses the limit, so the next line starts a checkpoint. The reserve() call becomes only a lower bound. I'll rename the constants so they say what they count. I'll also expose CheckpointCount() so a test can check that long lines add checkpoints beyond one per 256 lines. The existing test, which compares colouring on demand against one full pass, should get long lines in its mixed text, so that irregular checkpoints still give the same colours.